When NGO.dat is missing, empty or unreadable, the loader records that as a fault in the factors, the same as a bad number in a cell. The two cases should be told apart: a real bad factor on one side, no usable file at all on the other. The wizard keeps working with empty pages, and no amount is ever produced without the tables.

Today LoadNgoTables writes the file-level messages (missing, unreadable, empty, each naming the file and its path) into tables.Fault. NgoTablesFault runs only when the file had lines. So Fault means two unrelated things, and callers cannot tell "no tables" from "a cell with a factor that is not above 0". Rather than encoding the difference inside the message text, I am adding a separate Missing string to TNgoTables. It gets the three file messages. Fault now always comes from NgoTablesFault on whatever lines were read, which is probably empty when there are no lines. Clear() has to reset Missing too, and the header comment on LoadNgoTables should describe both fields.

Every place that checked Fault in order to refuse an amount now has to check Missing as well. TValuationSession::ReferenceFault returns Fault first, then Missing, then the purpose and KNI faults. TBatchValuation::ValueFile stops a file when either field is set and reports whichever is present. Other readers of Fault still need a look. Tests should check that a missing, empty or unreadable file sets Missing, leaves Fault empty, and still blocks valuation.